Each of the three module operations (sending the configuration, reading it back, and asking the module for its version) repeats the same start-up steps. Each one shows the starting progress, connects to the module, and counts the connection toward progress. Because this is copied three times, a new operation can easily forget the initial progress report, and then the bar would not appear until the first slow step finishes. The starting report should be guaranteed whenever progress tracking begins, and the connect-and-count step should live in one place. The behaviour users see must stay the same.

Right now `Progress` has a public `Report()`. `SendConfiguration`, `ReadConfiguration` and `QueryModuleVersion` each build a `Progress` with their own total and then call `progress.Report()` straight away. Next they call `link.ConnectToModule(port, ui.log, ui.messages, reply)`, return false if it fails, and otherwise call `progress.Advance(kConnectBytes)`. These lines are the same in all three functions. The only differences are the total passed to the constructor and what happens after connecting.

The problem is that the first report depends on every caller remembering it. Nothing stops someone from building a `Progress` and skipping it. I want the constructor to call `Report()`, so a zero-of-total report always goes to the sink the moment tracking starts. That is also the moment the bar should appear, before the connection, which may be slow. Once the constructor does this, nothing outside the class needs `Report()`. I'm making it private so it can't be called twice by accident or used to bypass `Advance`. `Advance` and `Grow` stay public. Whether code elsewhere calls `Report()` directly still needs a check before I make it private. Calling it from the constructor is fine because `sink_`, `total_` and `done_` are all set up before the constructor body runs. `Report()` already handles a null sink, so a null `ui.progress` simply produces no report.

For connecting, I'm adding a small helper in the anonymous namespace, `Connect`. It takes the link, port, `OperationUi`, progress and reply buffer, calls `ConnectToModule` with `ui.log` and `ui.messages`, and advances by `kConnectBytes` only when the call succeeds. I'm keeping `Connect` separate from `Progress` because `Progress` is a plain counter and shouldn't know about serial links. Each caller still owns `reply`, since `QueryModuleVersion` reads the version text from it afterwards.

The order of calls to the sink stays the same: an initial report with done at zero, then a report after a successful connect. A failed connect produces only the initial report, just as before. In `QueryModuleVersion` the total is exactly `kConnectBytes`, so the bar reaches full after connecting. `Advance` clamps `done_` to `total_`, so it cannot overshoot.

Tests should use a fake sink and check three things. Building a `Progress` reports once with done zero and the given total. A successful connect reports `kConnectBytes` done. A failed connect produces only the initial report and the operation returns false. All three operations should be covered.